Preparing automatic placement, and checking whether two code lists share a code, costs more than it should on large timetables. For every tested lesson, filling the class and staff occupancy tables parses the lesson's class and staff codes into fresh lists and then marks one slot at a time for each class and staff member. This happens even when the lesson's slots fall entirely outside the allowed start and end window. The shared-code test builds the common code text only to check whether it is empty. I want these steps faster, with exactly the same occupancy marks and the same answers as today.

Today `fill_occupancy` walks every lesson from 1 to `lesson_count`. It skips lessons whose day is outside 1..`last_day` and lessons whose subject is not tested. For each remaining lesson it allocates two new vectors from `code_numbers`. It then loops over slots from the larger of the lesson's start and `auto_earliest_start` up to the computed last slot, stopping before `auto_latest_end`. In every slot it calls `Occupancy::flag` once per class and once per staff member. That means repeated index arithmetic per cell and a heap allocation per lesson, and the parsing happens even when the slot loop runs zero times. Separately, `shares` calls `find_common_code`, which builds a QString, and then only asks whether it is empty.

The slot bounds can be computed once. The first slot is the larger of `row[col_start]` and `a[auto_earliest_start]`. The last slot is the smaller of the existing `to_int(start + length / 5.0 - 1)` and `a[auto_latest_end] - 1`. These are exactly the limits the current loop condition enforces, written as a closed range. If first is greater than last, I can skip the lesson before parsing any codes. Otherwise each class and staff member needs a contiguous run of one day's row marked. Because the flags are laid out entity, then day, then slot, that run is one `std::fill` over consecutive bytes.

For that I want a range overload of `Occupancy::flag`. It rejects an entity or day out of range, as `flagged` does, and clamps first to 0 and last to `slot_count - 1`. It returns if the clamped range is empty. I still need to check that the single-slot `flag` skips out-of-range slots the same way, so that clamping matches today's marks. For the codes, I am adding a `code_numbers` overload that clears and fills a caller-owned vector. The existing value-returning form becomes a wrapper around it, so its callers are unaffected. The two buffers live outside the lesson loop and keep their capacity. For `shares` I am switching to `has_common_code`, which the other call sites are moving to as well. I have to confirm that it answers exactly like `!find_common_code(a, b).isEmpty()` on every input, including empty and odd-length texts.

The header needs declarations for both new overloads, and `<algorithm>` must be available for `std::fill`, `std::min` and `std::max`. I considered caching parsed codes per lesson across calls instead, but the tables are rebuilt from the current timetable each time, so a cache would need invalidation. The buffer reuse gets most of the benefit without that.

Tests should compare the occupancy produced before and after the change on varied timetables. They should cover lessons that start before the earliest start, end past the latest end, lie wholly outside the window, have zero length, or carry slot indices beyond `slot_count`. They should also cover entities or days out of range, and empty class or staff texts. `shares` should give the same results across matching, disjoint and empty code strings.